The live source's pacing is tangled into its packet-taking code. Deciding which waiting packet goes next, catching up with late packets, restarting after a stall and steering drift all sit among the device ring-buffer handling, so none of it can be tested alone. I want the timing rules testable in isolation, with stale backlog after a stall thrown away instead of sent.

Today `Take` computes everything itself. It finds `lateNs` from `m_taken`, `m_scheduleNs` and `m_packetNs`. It flags a stall past `kCatchUpPackets` packet times, and it flags a stale burst when the device is paced, the packet is at most half a packet late and two or more packets wait. On a "fresh" start on a paced device it jumps to the newest packet, then restarts real time and feeds `m_drift`. `EarliestNs` returns 0 before the first packet and otherwise `m_scheduleNs + m_packetNs`. `Start` resets the counter and the drift. None of this uses the ring buffer except the count of whole packets waiting, so I can lift it into a schedule object. It needs only the instant, that count (`(written - first) / m_packetSamples`) and whether the device is paced.

The object answers with a step: take the oldest, take the newest, or drop. On drop, `Take` moves `read` to `written` and returns false. That differs from today's stall handling, which resets the schedule and sends the newest packet, so I need to get it right. `kCatchUpPackets` and the schedule fields leave the source, and the getters forward to the new object. Tests should pin down a few things. `EarliestNs` is 0 before the first packet. A burst on a paced device picks the newest. A free-running device always takes the oldest. Modest lateness catches up. Waiting too long drops.